Today the test host cannot tell us exactly which CustomerDisplay.dll sits beside CdHost.exe. The version command says what the library reports about itself, but a support engineer checking a till also needs the file's build, version, commit, SHA-256 and signer. The verify command should print these. A missing file, or a signature that no longer matches the file, should make it exit non-zero so a script can catch a tampered or wrong library.

Today the line-command table, kLineCommands, holds help, version, ports, config, selftest, set, set-timeout and cleanup. RunCommand dispatches on options.command, and the help text and the "works in a script or at the prompt" message list the same set. Nothing reports the file identity of the DLL. The other report module is gaining VerifyReport(dllPath, broken). It returns lines for build, version, commit, hash and signature state, and it sets broken when the file is missing or the signature is Broken. An untrusted certificate or an unchecked signature does not count as broken. So my part is wiring it up. I add "verify" to kLineCommands with the second field false, as config has. I add it to kHelp. I append it to the list of command-line commands in the session-only error. In RunCommand I print the report and return 1 when broken and 0 otherwise. The report only needs options.dll, and the --dll PATH option already selects another file, so I don't need a positional path.

Extra positional arguments should be rejected with exit 2 and a note pointing to --dll. Quietly ignoring them would let someone believe they had checked a different file. It probably matches how other commands treat bad usage, though I still need to check that 2 is the convention here. Tests should cover these cases: a present signed DLL returns 0; a missing DLL returns 1 with "no such file"; an argument after verify returns 2; and verify appears in help and in the session-only hint.